This test file carries its own private helpers for driving the event loop: one that waits until a condition holds or a time limit passes, a paint-counting event filter, and one that waits until a window has painted on screen. Other GUI tests probably need the same waiting and on-screen checks. Keeping separate copies lets them drift apart and invites more duplication. The file should use one shared set of these helpers, and every test should behave exactly as it does today.

Right now the anonymous namespace defines `WaitUntil`, which spins `wxYield` with 5 ms sleeps until the condition holds or the deadline passes and then returns the condition. It also defines `PaintCounter`, a `wxEventFilter` that registers itself on construction, removes itself on destruction, and counts `wxEVT_PAINT` events for windows chosen by a predicate. The third helper is `WaitUntilOnScreen`, which refreshes a window and waits up to 5000 ms for its next paint, on the idea that a window manager has then placed its frame for good. None of these depend on the tip or on xdotool, so they belong with shared GUI test code and not in this one file.

I'll move them into a support header, `support/GuiTestSupport.h`, and include it here. The remaining code in this file, such as the tip watcher and the pointer-driven steps, probably keeps calling them by the same names. I need to make sure the shared versions keep the same signatures and behaviour: the 5 ms poll, the final re-check of the condition, the filter returning `Event_Skip` so it never swallows paints, and the 5000 ms limit for the on-screen wait. Whether the names stay in an anonymous namespace or get a proper namespace in the header is something I still need to check against the other callers. If they get a namespace, every call here has to match it.

Once the helpers are gone from this file, the `wx/eventfilter.h` include has no use here and goes. `<functional>` stays, because the timer-based watcher probably still uses `std::function`. No new test is needed. The existing tip tests passing unchanged, with and without a window manager, is the check that the move kept behaviour intact.